Opening a workspace with many annotation marks costs more time and memory than it should. Marks taken out of the parse are kept in a way that copies them as the collection grows, and every mark builds message texts it never uses. Loading should be leaner, with identical results and errors.

Today `MarkTaker` keeps `marks_` as a vector of vectors, one per step. It resizes the outer vector when a new step shows up, and for every mark it calls `ReadMark` with a `MarkPlace` string. That string is only needed if the mark turns out to be wrong. `take` already refuses marks out of file order through the `k` check, and `takenOf` hands each step over once, with steps asked for in order. So I can hold every mark in one `std::deque` in file order, which does not relocate what it holds as it grows. Beside it I keep `counts_`, the number of first marks held per step, and `takenOf` takes that many from the front. I would also count the bytes this keeps, one `WorkspaceMark` per mark plus any growth of `counts_`. Where that figure is charged still needs a look.

I also want a quick reader for the common mark: kind `line`, `text` or `fillRect`, an integer `state` inside the state table, and points `a` and `b` of two ints each. It builds no texts. Anything it does not accept falls back to `ReadMark`, so error messages stay word for word. That covers a missing state table, unsigned values above the bound, non-string text, and text bytes that are not UTF-8. The bounds tests must match `Reader::integer` exactly. A test should put a text of non-UTF-8 bytes into a mark so it takes the long way. It should then check that `Open` succeeds and that the opened annotations equal the originals, while the existing error message for an unknown kind stays the same.